When the anchor's room connection is lost while the broadcast keeps going, the alert puts its two buttons the opposite way round from the room's other reconnect alerts. Leaving should be on the left and retrying on the right, so the host finds each choice where it usually is.

In KTAnchorController::roomLost the alert adds "退出直播间" with Style::Default and "尝试重新连接" with Style::Cancel. The alert controller probably places the Cancel action on the left, so retry ends up on the left and exit on the right. The room's own reconnect alert has exit left and retry right. I will swap the two styles so exit is Cancel and retry is Default, and keep each handler on its own title. I prefer this to reordering the addAction calls, because the style decides where a button lands, and it also makes exit the cancel choice, which fits.

For the test, the play-controller test already compares horizontal frames through a local lambda. I will move that into a shared helper in testing_support. It will sort the buttons by their on-screen position and join the titles, so the expected layout reads "退出直播间 | 尝试重新连接". The GoLive refused-relogin test will assert that string right after the lost alert appears.